Every row handed to the row writer is described by one long-lived object that keeps its "written as-is" flag and text between rows. Each path has to reset that state by hand, and plain rows have their already-split fields copied again. Each row should arrive fresh, with nothing left over from the last row and no extra copy.

Today `BatchRowStage::Fields` inherits from `std::vector<std::string_view>` and also carries `asWritten` and `written`. `SerialRowStage` keeps one `fields_` and mutates it per row. `addRow` must remember to set `written = false`, and `addPlainRow` copies the caller's views into `fields_` only to pass them on. `BatchPipeline::writeRows` likewise sets both members on a reused object. A forgotten reset would make a quoted row come out as the previous plain row's text.

I could keep the inheritance and just be careful, but the hazard stays. Instead I make `Fields` a small per-call view: a const reference to the vector, plus `asWritten` and `written`, built at each call site. `fields_` becomes a plain vector used only for quoted rows, and `addPlainRow` passes the caller's vector straight through. The reference member means a `Fields` must not outlive the vector it refers to. Temporaries built in the call are fine, but the writer must not store it. The row-writer lambda now reads `row.views`. A test should check that a quoted row following a plain row is rebuilt from its fields rather than echoed. It should also check that plain rows still come out exactly as written and that empty lines behave as before.